While a resource download waits for the device to answer a request or a data packet, the worker thread has no way to learn that the answer has arrived. It can only check again later. That adds delay to every packet, and it costs work when nothing has changed. The worker should move on as soon as the device replies. When no reply comes, it should notice right after the transport's time-out has passed, without checking in between. Large transfers and many parallel jobs would then finish faster and put less load on the machine.

Today a job sends a command, sets FSubState to 1, and each later step calls CheckDownload_Req_Return or CheckDownload_Trans_Return until the result is no longer Waiting. waitingForReply() says a job is in that state, and pass() only returns whether anybody was waiting. The thread therefore has no event to wake on and no deadline to sleep to, so it probably re-checks on a guess. I want two things. The first is a wake-up from the transport when the answer arrives. The second is a time point per job at which a check will surely see the outcome.

For the wake-up, the job carries a notice that it passes with each Download_Req and Download_Trans. TReplyWait keeps the notice, and the transport calls it on its receiving thread. That call can come after the job, or even the thread object, is gone. So the notice must not call into the job. It only posts the job pointer to a shared wake-up object that the thread holds through a shared_ptr, and the worker only compares posted pointers with FJobList. Only a csReturend status wakes the worker, because an acknowledgement alone leaves nothing to do. Stop clears the notice before it ends the jobs it leaves behind.

For the deadline, markSent records the send time. On Waiting, noteWaiting aims first at the reply time-out and then at the result time-out. Both are counted from the send, with 2 ms slack because the transport counts whole milliseconds and wants them exceeded. If both have already passed, it looks 1 ms later, since the transport's tick has not caught up yet. pass() then returns the earliest such time. Tests should check three things: that a reply wakes the worker without a poll, that a lost reply is found just after the time-outs, and that a notice arriving after the job is freed is harmless.